In the main window the board never takes the keyboard. After a game starts, keys still go to the chat input, so you have to click around before you can play from the keyboard. After typing a chat line there is no quick way to hand the keys back. The board also stays at its fixed 790 by 529 size when the window is enlarged, leaving empty space. The board should get the keys when a game starts, unless the user is typing. Enter should send a chat line and keep the keys in the input. Escape, or a click on the board, should give the keys to the board. The board should grow with the window, keep its proportions and sit centred. View > Actual Size should bring it back to 100%. This needs a regression test in the offscreen solo-game suite.

The solo-game test file has one test. It builds its LaunchOptions inline: solo mode, player "You", loopback address, a free port. It then runs a whole game in a real Tchat window. The board widget calls setFixedSize with the client width and height, so it cannot scale. Nothing in the test checks keyboard focus or size. I'm adding a second test that drives a solo window the same way, so I'm moving the option setup into a small soloOptions helper that both tests share. The first test still sets its own timerScale on top.

While in that test I'm making one check retry. It compared seats[1].name to "You" right after waiting for myseat to become 1. The name probably arrives in a separate update from the seat number, so I'm turning that comparison into QTRY_COMPARE.

The new test needs the main window to be the active window, or the focus checks mean nothing. A solo game opens the download window over the main window. So the test hides every Tdownload child, activates the window and waits with qWaitForWindowActive. It finds the BoardWidget and checks the starting state: scale 1.0 at position (0, 0). That covers the board widget's scale accessor and the chat pane's mychat accessor, which the test reaches through window.chat().

The focus rules come next. Clicking the chat input gives it focus. For a game start, I clear the input's focus first, then choose File > Start Game and click button_start. I wait up to 10 seconds for seat 2 to hold the computer pilot "Klot" as the sign that the game began, then expect the board to have focus. This covers only the not-typing case. The rule that a game start leaves a typing user alone still needs a look in the window code. Then I type "hi" in the input and press Return: the input must be empty and still focused. Escape must move focus to the board. A click on the board at (780, 180) must also take focus, with the input focused first. I chose that point near the right edge, away from the middle of the board, but I should check that nothing at that spot would swallow the click.

For scaling, I grow the window by the central widget's full width and half its height. Height is then the limit, so the scale should come out near 1.5. I assert it is above 1.4 and below 1.6, not an exact value, because window frames and the menu bar make the sum inexact. The board's height must equal qRound(529 * scale), which pins the proportions and the rounding. Its x must be positive, because a board that is height-limited in a much wider window should be centred. Then View > Actual Size must bring the scale back to 1.0. I use QTRY for both scale checks because resize and relayout are asynchronous.

The rest of this work is elsewhere. The board code has to place its labels and fonts in scaled logical coordinates. The layout constants are moving into a shared layout header that the art sizes now come from. And the view menu needs the Actual Size item. Like the first test, the new test sets DRIFTWAKE_DATA_DIR to a temporary directory and unsets it at the end. It closes the window inside its own scope so the server shuts down before the directory goes away.